Every download currently does a full DNS lookup and a full TLS handshake, even to a host it just reached. Certificate trust also depends on whatever paths libcurl was built with, so the SSL_CERT_FILE and SSL_CERT_DIR settings are ignored. I want repeat connections to be cheaper, and I want trust to honour those environment settings.

Today HttpTransfer::configure gives each easy handle its own connection and leaves CA settings at libcurl's defaults. The result is that each request resolves the host again and negotiates TLS from scratch. Because every request is forced onto a fresh connection, connection reuse is not available as a fix. Sharing only the DNS cache and SSL session cache through the driver keeps one connection per request while letting handshakes resume. CurlDriver can own a share handle without locks, since one thread drives all transfers. If the share cannot be set up, share() returns null and configure simply skips it. The share has to be destroyed after the multi handle.

For trust, a separate object reads SSL_CERT_FILE and SSL_CERT_DIR once. When neither variable is set and the built-in CA file exists, it uses only that file. Otherwise it uses each variable that is set and falls back to the built-in value for whichever one is not. Passing null to CURLOPT_CAINFO or CURLOPT_CAPATH turns off a built-in path, and peer and host verification stay forced on. A failed apply should make configure return false. Tests should check how each combination of the environment variables and the built-in paths resolves.